The client looks for the maker's version file in a folder on the maker's web space, and the default web space is the loopback chat service's web side. That service does not answer the request: it goes to the room pages or the fallback. The loopback service should serve the version file when one is configured and answer 404 when none is. This lets the client's version check run against it out of the box.

Today OnWebReadable in LoopbackService first refuses hosts it does not serve with a 502. Anything left goes to roomPages_.Answer and then to the fallback answer. After that the reply is written and the socket is disconnected, since HTTP/1.0 ends the reply with the connection. The client's new VersionHost defaults to this service and VersionFolder defaults to "quilm", so the service has to recognise that path. I add a branch after the host check and ahead of the room pages, so no room route can shadow it. It matches when request.path equals VersionFilePath(options_.versionFolder). If options_.versionFile is set it answers 200 with its contents, otherwise 404, and it logs which case applied.

I also move the write-and-disconnect into WriteWebReply. I pass it the path only when the parse was kOk, so nothing uses a path from a request that failed to parse. Probably this is for per-path handling or logging there. The options need the new versionFolder and versionFile fields. Tests should cover a configured file getting 200 with the exact body, a missing file getting 404, and other paths still reaching the room pages.